Dragging a light, the model or an emitter in the 3D view changes the entity, but none of it can be undone. The document now keeps an undo history, and a drag should sit in it like any other edit. Each drag, from mouse press to mouse release, should be a single step with a sensible name ("Move Light", "Move Object", "Move Emitter") that undo reverses and redo repeats.

The view handles presses and releases itself. A left or right press starts a capture, and mouseMoveEvent calls drag() to move whatever m_target selects: 2 is a light (m_dragLight), 3 the model's position, 4 the current emitter. Nothing tells the document that a change is under way, so the library is altered outside any step. The document now offers beginChange/endChange, where nested changes join the outer one and every library edit to the given part in between becomes one step. The scoped Change helper can't help here, because the drag spans many events. So I bracket the whole drag by hand with a flag, m_dragChange. I open the change on a left or right press, and only when m_target names something movable. I close it on release, once the capture has ended.

There are some edge cases. Pressing the second button during a drag must not open a second change, so the flag guards against that. The release check uses m_capture, so a drag with both buttons probably ends only when the last relevant button goes up. That still needs a look against how m_rightDown and m_capture are reset. With no document, nothing is recorded.

A test should drag a light, then the model, then an emitter, and check for exactly one named step each, and that undo puts back the starting values.